The camera test fixture gets its host channels by reading parameter handles straight out of the plug-in's instance struct, and it wires the host, installation, module and handler binding together by hand. Tests built on it can set switches or values by writing the struct too, which skips the plug-in's own panel and state code. I want the fixture to reach every instance the way a real host does: switches set and parameters found through the plug-in's control panel, and values and switches read and given through binary save and load. Then the tests exercise the paths users depend on.

Right now the fixture's channel helper casts the instance to skyrind::CameraInstance and picks hFovParm, vFovParm, hShiftParm or vShiftParm by name, then looks that handle up in host.channels(). It depends on the struct layout. It also never checks that the plug-in hands out those same handles to a host. The members build a refhost::Host, keep its Installation alive, add a camera item, load a Module from SKYRIND_PLUGIN_PATH and bind a CameraHandlerBinding to it. Every fixture that needs a camera handler probably repeats that setup.

The host reaches an instance in three ways: the panel's get and set by control id, the handler's save, and the handler's load. So I'll have the fixture use those. I'll set up a camera session from the plugin path and take host, camera and handler from it as references. Member order matters here: the session has to be declared first so the references bind to a live object. What the session does with the installation lifetime still needs a look in its header. Parameter lookup becomes the panel getter called with the matching control id from panel/control_ids.h, kHorizontalFov and the like. Channel lookup then goes through that handle, and the existing name check on the found channel stays. Switches go through the panel setter with a 32-bit integer, and I expect a return of 1. A small helper sets the three projection switches together, because tests usually want them as a group.

I won't add new accessors on the instance. That would be simpler, but it keeps the tests tied to the struct and leaves panel, save and load untested. fields() and sample() stay for reading computed frame samples. The tests still read results there; they just no longer use the struct to find their inputs.

For values I'll read a binary save. The instance's own part is taken to be the last 48 bytes of the block: eight floats (hFov, vFov, hShift, vShift and zeros), then eight int16 flags (the five switches and zeros). Loading works the same way. I take the instance's own binary block and write the new values and flags over the tail. Then I call load and assert it returns no error. Reusing a real block keeps any header intact without the fixture having to know it. If a block is shorter than 48 bytes, the save path records a failure and returns default state instead of reading out of bounds. The load path asserts the size before copying. The save's error has to be nullopt.

I'll also add angleBetween for direction checks. It clamps the cosine to [-1, 1] before acos, so rounding on parallel vectors doesn't produce NaN. It needs algorithm; the save and load helpers need cstring, cstdint and array, and stdexcept covers the runtime_error the channel helper already throws.

Other things need a look. Any tests that wrote the switch or parameter fields directly, or used the old handler setup, should move to these helpers. The session header must expose panel(), host(), camera() and handler(). Tests should pin down a few things. Setting each switch through the panel shows up in the saved flags. Values given through a load come back unchanged in a later save. The channel found for each name carries that name.